Safety copies of the database are written to the user's backups folder. When the program creates that folder, it gets the system's default permissions, so other accounts on the machine may be able to read full copies of the books. When the program makes the folder, only the owning user should be able to read or enter it.

Today makeIfChanged calls QDir().mkpath on ProgramDir::backupsPath() and fails if that call returns false. Whatever mode the process umask gives is what the folder keeps. The copies hold the whole books, so a folder the program makes should be owner-only. I want to tighten permissions only when the folder does not yet exist. If the user made the folder or changed its mode, I leave it alone. So I check QFileInfo::exists first, then after a successful mkpath I call QFile::setPermissions with owner read, write and execute. I also stop trusting mkpath's return value alone and judge success by whether the path is now a directory. A path that exists but is a file is still reported as Failed with the same failure text.

The test that makes the first copy should also check that the backups folder has no group or other permission bits. On Windows these bits probably do not mean much, so that check is likely most useful on Unix.